Project files still report a damaged "version" field wrongly. A string, a fraction or a missing version is read as version 0 and refused as "project version 0 is not supported", which sends users looking for a newer duovis instead of at a broken file. A damaged version should be named as damaged, and a real but unsupported version should be quoted as written. Saving a project should also behave like every other file duovis writes when the disk is full, the target is a folder, the folder is read-only, or the name is at the length limit. In each of those cases it should fail with one line naming the file and the system's reason, keep the old file, and leave no temporary file behind. Finally, a single project should survive two commands changing it at once without losing either change.

Today `loadProject` checks the version with `root.value("version").toInt() != kVersion`, and it builds the message from that same `toInt()`. `toInt` returns its default for anything that is not a whole number, so `"1"`, `1.5` and an absent key all come out as 0. The user then reads "project version 0 is not supported (1)". That is false twice over: the file never said 0, and the problem is damage, not a newer format. I want two separate refusals. The first says `"version" is not an integer` whenever the value is not a JSON number or is not whole. The second gives the actual number for a well-formed but different version.

I will put this in a small `checkVersion` helper next to `carriesValue`. It reads `toDouble(-1)`, rejects values that are not doubles or where `number != std::floor(number)`, and only then compares against `kVersion`. The message casts to `long`, and a huge double such as 1e300 would overflow that cast. So I also refuse magnitudes above 1e9 as "not an integer". No real version is that large, and it keeps the printed number honest. NaN cannot come out of JSON, and a missing key fails `isDouble`, so it lands on the "not an integer" message. That is acceptable for a file without a version.

For saving, `saveProject` currently checks the directory, opens a `QSaveFile`, writes and commits. Other commands write PNGs and screenshots through their own paths. The goal is that every writer fails the same way under the same faults, so the project writer should not keep its own copy. I will hand the serialized bytes to a shared `saveBytesAtomically(bytes, path)` in a new AtomicSave header, used by all the writers. `QSaveFile` probably names its temporary by adding a suffix to the target's name. A 255-character target would then exceed the name limit, which is likely why names at the limit fail today. The shared helper has to handle that, and it must remove its temporary on every failure path. After this, the `QDir`, `QFileInfo` and `QSaveFile` includes in this file are no longer used.

For concurrent changes, `captureProject` both reads the parameter values and flattens sequence data. I will split out `captureValues(const EffectInstance&)`, which returns just the values object, and have `captureProject` call it. The project command can then probably take just the values after a `set` and merge them with the file's current contents under a lock, without flattening. That caller side still needs a look. `captureValues` can take a const instance because it only reads `params()`.

Tests should pin down the following. A version of `"1"`, `1.5` or a missing key gives the "not an integer" line. A version of `2` says "project version 2 is not supported". Each fault, meaning a file-size limit, a folder in the target's place, a read-only folder and a 255-character name, is run against `project set`. Each failure must produce one line naming the file with the system reason, keep the old project byte-for-byte, and leave no stray file in the folder. The 255-character name must save successfully.